The form view's sizing helper supports both a shrink-only mode and a grow-to-fit mode, but "fit to view" only ever shrinks. The unused grow mode makes the helper harder to follow and test. It should have shrink-only behaviour and nothing else. Separately, window creation should not fail when no screen is available.

Today `CZuFormView::SizeToFit` takes `bShrinkOnly`. When it is false, the helper starts from the layout box size and returns it unchanged, since no axis can then fall short of the box. When it is true, it bounds `sizeView` to the box, adds `PM_ScrollBarExtent` to the opposite dimension for each axis that falls short of the box, and bounds the result to `sizeView` again. `CMainFrame::FitToView` passes true. I expect that to be the only caller, but I still need to search the project to confirm. I am dropping the parameter rather than giving it a default, because a default would keep the dead branch alive.

The header comment has to describe the shrink-only contract. Once the flag is gone, the `<algorithm>` include in the view source is probably unused, so I'll check that and remove it. In `OnCreate`, `screen()` can be null, so I'll only call `resize` with the default size when a screen exists. A test should pin three things down. The result never exceeds `sizeView` in either dimension. A view larger than the box shrinks to exactly the box. When one dimension is shorter than the box, the other dimension grows by the scroll-bar extent, capped at `sizeView`.